Traffic conditions on a forward are fixed once it starts. The only way to change the latency, loss or other conditions is to stop and restart the run, and that resets every open session. Users want to edit conditions from the main window while forwarding is running. New sessions should draw from the edited set, and open sessions should pick up the change without being dropped.

Today Start snapshots config.conditions into a shared_ptr to a const vector, and that pointer stays null when the list is empty. The accept thread only reads it and passes it into each session request. Nothing can replace it while the run goes on. A session that starts with no conditions also holds null, so it could never take any on later. I want the listener to own a shared, replaceable holder instead. I'll call it LiveConditions. It can hand out the current list along with a generation number, so relays can notice a change at their next chunk.

I will always construct it in Start, even from an empty list. That way, conditions set later still reach sessions that began with none. SetConditions runs on the owner thread and calls Replace on that holder. Before the first Start the holder is null, and SetConditions does nothing then. The next Start builds a fresh holder from its own config, so the edits do not carry over. Replace has to be safe to call while the accept thread and relays read Current; I still need to confirm that in LiveConditions itself. Tests should cover three things. A session accepted after SetConditions draws from the new list. An open session follows the new list from its next chunk, including one that started empty. A restart goes back to the config's conditions.